For movies of version 6 and older, instance names are compared without regard to case, but only ASCII letters fold. Names with accented, Cyrillic or other non-ASCII letters fail to match when only their case differs. These names should match as the old player did. Frame labels should keep folding ASCII letters only, in every version. Strings that are not valid UTF-8 should still match on their ASCII letters.

Today `sameName` does everything. Under `NameCase::Sensitive` it compares exactly. Otherwise it folds each byte with a local `foldAscii`, so "CLIP\u00C4" never equals "clip\u00E4". Frame labels go through the same function with `Insensitive`. That means I cannot widen the folding for instance names without changing labels too, and labels must keep folding ASCII alone ("BAD\u00C0" is not "bad\u00E0"). So I am splitting out `sameLabel`, which does the byte-wise ASCII-letter fold. I am moving `frameForLabel` over to it and updating the header comment.

For insensitive names, I keep the cheap path when both strings are pure ASCII: that is `sameLabel`. Otherwise I compare `foldedName` results. That helper probably lives with `foldAsciiLetter` and `isAsciiText` in NameFolding.h, and it should fold as Unicode 3.2 did, one lowercase letter per character. Tests need to pin several cases. Latin-1, Cyrillic, title-case digraphs and the Kelvin sign should match. Letters added after 3.2 and the multiplication/division signs should not. Version 7 stays exact. Non-UTF-8 byte strings fold only their ASCII letters, and a lone \xC3 must not equal \xC3\x84.